The simulated box can drop, delay or corrupt answers, but it cannot fake three failures we need to test against. It cannot return an answer with one wrong data byte. It cannot accept a change request and quietly not apply it. It cannot take a request and neither apply it nor answer it. These should be scriptable like the other faults and described in readable text.

FaultScript::Match walks the faults that fire for a request and sets flags on FiredFaults, such as crcError. DescribeFault turns each kind into a human phrase. The three new kinds each need a line in both places. A wrong payload carries an offset and a value, and one request could in principle have more than one, so I add each pair to a list in result.payload rather than keep a single slot. "Taken, not applied" sets a notApplied flag. "Lost" is really not-applied plus no-answer, so I set both existing-style flags instead of inventing a third path that the box would have to handle separately.

The parser, the placement checks (only answered requests for payload, only box-changing requests for ignore/lost) and the box logic that honours notApplied and the payload list live elsewhere and still need to line up. Tests should pin these down: only the first answer's byte changes while the register keeps its true value, an ignored write answers but leaves state untouched, and a lost write gets no answer and changes nothing.